When the database server goes away or ends the session, the ADO connection still looks open. Every later call goes to the driver and fails with whatever error it happens to return. When the server vanished while the connection was idle, that error is often only a general one. Callers then have no dependable way to tell that the session is gone and must be reopened. Once the session is known to be broken, the connection should count as closed. Every further use should fail at once with a clear "connection lost" error (SQLSTATE 08S01) until it is opened again.

Today `EnsureUsable` checks only `open` and the running-worker count. `Fail` just replaces the error collection and throws. Nothing learns from the errors it passes along, so a dead session keeps sending every call to the driver. `AdoCommand::Execute` also has its own "Not connected." path that writes into `Errors()` directly instead of going through the core. I want one place that both records errors and judges them. `Fail` and the async finish in `AdoRecordset::FinishAsync` should both go through it, and `FinishAsync` currently calls `errors.Replace` by hand. `Execute` can then lean on `EnsureUsable` and keep only a bare null check.

The judging works like this. Only records whose Source is "ODBC" count, because our own `MakeError` records must not trip it. Any SQLSTATE in class 08 marks the connection lost, and so do 57P01 and 57P02, which are the server ending the session. A server that died while idle often comes back first as something like HY000, so pattern matching alone misses it. For that case I ask the driver for SQL_ATTR_CONNECTION_DEAD, but only after a driver failure. I also skip the query when `dbc` is null or when `running > 0`, because querying beside a worker would break the one-user rule. I skip the whole check when the connection is not open or is already lost. The flag itself goes in an atomic `lost` next to `open`. It still needs to be cleared on reopen, which is probably in Open or Close and worth a check.

Tests should pin several behaviours. An 08S01 from ODBC must make the next call fail with 08S01 before it reaches the driver. A locally made 08003 must not set `lost`. A dead-attribute answer after a generic failure must set it. Reopening must clear it.